When the takeaway order-create call does the real work but answers with only {"code":0}, nothing checks how the checkout behaves. The order must count as placed: the success screen shows "提交订单成功", the collector gets a record (no serial number, the 45.5 total), and going back to checkout and tapping submit again must not send a second order.

The takeaway checkout tests already cover an empty body, a reply without a code, and a delayed answer. None covers a server that places the order but replies with a bare zero code and no result data. That reply carries no serial number, so the app has to decide that a zero code on its own means success. It must still report the order, with an empty sale_ord_id and the total it already knows. After that the checkout has to refuse to send again. The likely failures are treating the missing payload as an error, or leaving the submit button live for a duplicate order. I need a new fault kind in the takeaway fault enum that answers with only the code once the real work is done, and the injector must handle it.

To count orders in the world's order book I need takeawayOrders(). It lives only in TakeawayRoad, so I move it up into TakeawayScreenTest, where both fixtures can use it. The test should pin down the success screen and its message, exactly one takeaway order, and the order record's empty serial number and 45.5 total. Then, after advancing three seconds, it pops back to the checkout and taps submit twice. Both the order count and the takeaway count must stay at one.